The NFS-e lot export covers São Paulo, Padrão Único, Maringá and Campinas, but not Cubatão or Araucária, which are now needed. Each city's lot must match its reference file byte for byte. A note with no data should give an empty result, as it does for Maringá. Cubatão, like Maringá, must reject a note whose service total is zero, with the same message prefix "-A nota 000123 ". Cubatão also needs the right operation-nature code, and Araucária needs amounts written in Brazilian format, such as "2.750,50". Without this, notes for these two cities cannot be sent.

The lot test walks a table of city names and tx2 generators and compares each output with a reference file. A second test checks the edge cases. For note 2, which has no data, it expects an empty string from São Paulo and Maringá and an EKxError from Campinas. It then sets TotalServico to 0 on note 1 and expects Maringá to throw an error whose message starts with "-A nota 000123 ". I am adding Cubatão, which builds XML, and Araucária as two more generators. The test file has to cover them in the same way as the existing cities.

Adding both to the cities table is enough for the lot comparison. It does mean reference files named "cubatao" and "araucaria" must exist wherever the fixture looks for them, and I still need to check how the fixture resolves those names. For an empty note, both new generators should behave like Maringá and return an empty QString, not throw like Campinas. For the zero-total rule, I could copy the try/catch block for Cubatão, but I prefer to loop the existing block over std::function<QString(int)> wrappers for Maringá and Cubatão. That keeps one assertion about the message prefix and makes adding a city a one-line change. I should confirm that <functional> reaches this file through existing includes, and add it if it does not.

Two small pure helpers are worth testing directly, without the database, so they get a plain TEST and not the fixture. TNFSeCubataoXmlHandle::NaturezaOperacao should return 512 for a positive input such as 10, 511 for zero, and 0 for a negative value. The negative case pins down that invalid input gives 0 and does not fall into one of the real codes. TNFSeAraucariaHandle::FormataValor should use a dot for thousands and a comma for decimals, always with two decimals. So 2750.5 becomes "2.750,50", and zero becomes "0,00", which checks that the leading zero and the padding are kept.

Outside this file, the two handle headers and their GerarTx2, NaturezaOperacao and FormataValor must exist with these signatures. The reference outputs also need adding, and the build probably needs the new sources listed. The test should fix the exact lot text, the empty result for empty notes, the shared error prefix for zero totals, and these value mappings.